Two places open a regular file and read byte ranges at offsets: the RAR end-of-archive check and the file-backed byte source. Each has its own open, size and read code. One shared way to do this is wanted, so that open failures, non-regular files and out-of-range reads are handled the same way in both.

Today the RAR check has a private FileBytes class. It opens the file with O_RDONLY | O_CLOEXEC through a FileDescriptor, takes the size from fstat only when S_ISREG holds, and refuses any read that runs past that size before it calls pread. FileSource repeats the open and the fstat, but it keeps a raw fd, a size and a separate opened flag. Its ReadChecked calls pread with no range check of its own; the ByteSource base probably checks the range before that, but I still need to confirm it. I want one reader next to FsReadFile that both places use. Storing the size as a signed value where -1 means "not open" removes the extra flag. It also keeps an empty regular file, which is open with size 0, apart from a missing file or a directory, which are not open and report size 0. FileBytes could not tell those cases apart.

The reader owns its descriptor, so copying must be deleted and the destructor closes the descriptor. ReadAt checks that offset plus count fits inside the size, written as count > Size() - offset so the sum cannot overflow. It is true only when pread returns exactly count bytes. FileSource then forwards Size and ReadAt to the reader, bases WasReadable on IsOpen, and drops its POSIX includes. The RAR functions take the reader in place of FileBytes. Tests should check that a missing file and a directory are not open and have size 0. They should check that an empty file is open, that a read ending exactly at the end succeeds, and that a read one byte past the end or at a huge offset fails. WasReadable and the RAR detection should behave as before.